The connection code keeps its own private millisecond clock and its own "passed over poll/select timeout" warning, which it uses around the listen-socket peek and the check of a connect still in progress. The message code keeps the same kind of clock and warning. Two copies can drift apart in rounding, in how the tolerance parameter is read, or in the warning text, so the same overlong wait could be reported differently depending on where it happened. Both places should share one clock and one overrun warning, and behave exactly as they do today.

Today this file has two timing helpers in its anonymous namespace. NowMs reads CLOCK_MONOTONIC and turns it into milliseconds. CheckOverrun reads pollTolerance from NiIParams with relaxed ordering. It returns early when the tolerance is 0 or the timeout is negative. Otherwise it computes the elapsed whole seconds and warns through DPTRC_WARNING when they exceed (timeout + 500) / 1000 plus the tolerance. NiIPeekListen takes a start time before its poll or select loop and checks for overrun after it, before it looks at the SI result. NiICheckPendConnection does the same around SiPeekPendConn.

The message code already includes time.h and appears to time its own waits. A second private copy of this logic is the kind of thing that quietly diverges. I want one definition, placed in the message internals header: NiIMonoMs for the monotonic milliseconds and NiIWaitOverrun(start, timeout) for the warning. This file then includes nimsg_int.h and calls those two. I could instead move both helpers into some general utility header. But the waits being timed are NI socket waits, and the message code is the other user, so its internal header is the natural home. I'll leave them non-inline there and keep only one body.

The exact semantics have to survive the move. The shared version must still skip the check when the tolerance is 0 or the timeout is negative. It must keep the +500 ms rounding of the timeout to seconds, compare elapsed seconds with a strict greater-than, and keep the warning text with its three values. If the message side's existing copy differs in any of these, I need to decide deliberately which behaviour wins, not just take whichever came along. I still have to check that. The start timestamp must stay taken before the retry loop in NiIPeekListen, so that EINTR retries count towards the elapsed time as they do now. The check must stay placed before the early return on an SI error, so failures that took too long are still reported.

Once the local helpers are gone, nothing else in this file should need timespec or clock_gettime, so the time.h include can go. I'll confirm by searching the file before dropping it. string.h stays because IsUnset still uses memcmp. Anywhere else in the project that defines a local NowMs or overrun check for NI waits should be looked at too. Any such copy probably ought to call the shared pair as well.

For tests, the behaviour to pin down runs through both call sites. With a nonzero pollTolerance and a wait that overruns its timeout by more than the tolerance, the "passed over poll/select timeout" warning appears. With the tolerance at 0, or with a negative (infinite) timeout, no warning appears. A normal timed-out listen peek or pending-connect check returns the same codes as before. Faking a slow wait may need a hook on the clock. If none exists, a check that the warning does not fire on ordinary short waits is the minimum.